Saving a file by writing a temporary file beside it and renaming it over the target has gaps. A target name of 251 bytes cannot be saved, because the temporary name made from it no longer fits. A writer killed part way leaves a half-written temporary file behind. A link someone plants at a temporary name may be written through. A read-only file is replaced anyway, even though its mode says it must not be written. Saves should handle all of these and keep the old file intact, including on file systems without unnamed temporary files.

Today `save_file_safely(path, bytes)` writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`. On failure it removes the temporary file. The tests cover a new file getting mode 0644 under umask 022, an old file keeping 0640, a symlink surviving while the file it names is replaced, and a table of failures: missing folder, a folder or a pipe in the file's place, an empty path, and EFBIG from a lowered RLIMIT_FSIZE. Each one checks that the folder listing is unchanged afterwards.

The problems come from the temporary file having a name, probably one derived from the target's. A 251-byte target plus a suffix of five bytes or more passes 255 bytes. A kill between create and rename leaves that name on disk. A predictable name can already hold a symlink, and opening it would follow the link. Nothing checks write permission on the target either, so root, who may write anything, replaces a 0444 file without complaint. I want the new file to have no name until it is complete, using O_TMPFILE, and to be linked into place in one step. Where O_TMPFILE is missing, I'll use a hidden `.zeledit-save-` name with a random part. It is created exclusively and never follows a link, and when the name is taken the code asks for another random part. Deriving the name from the target cannot meet the length case, so it is out. A read-only target, meaning one this user may not write or whose mode has no write bit at all, is refused at the create stage with EACCES. That happens before anything is made beside it.

Several of these paths never occur on a healthy local disk: no O_TMPFILE, a name collision, ENOSPC part way through a write. So I'll add an optional hooks argument with a default. It lets a test turn off unnamed temporaries, supply the random part of the name, and replace the write call. Existing callers stay as they are.

In the tests, I'll run every case once per method, each in its own subfolder, through a `for_each_method` helper. `path()` and `files()` then work on that subfolder instead of the fixture folder. New tests cover these cases. A 251-byte name is both created and replaced. Links planted at the temporary names, pointing to a victim file and to a missing target, are skipped: the victim keeps its contents, the missing target is never created, and only the planted links plus the saved files remain. A 0444 file, reached directly and through a link, gets stage create with EACCES and keeps its mode and bytes. In the failure table I'll rename the rlimit case and add ENOSPC cases for an old and a new target. Those use a write hook that accepts 10 bytes and then fails.

The killed-writer test forks a child whose write hook writes half the bytes, signals through a pipe and then pauses. The test kills the child with SIGKILL and checks that only `old.hva` remains, with its old contents. It skips when the folder cannot open an O_TMPFILE file, because a named temporary file is expected to survive a kill.

Other places need attention too. The header comment and the descriptions of the `SaveResult` fields should state the read-only refusal. The render command's picture writer probably adds to the target's name as well, so it needs the same treatment and a test with planted links and a long name. The rename command should report a read-only output as "cannot be written". The application's Save should fall back to asking where to save when the file is read-only.